Every failing conversion path prints its own "error!!" line to stdout and flushes it. The same format is copied into many places, so the way a failure gets reported cannot be changed in one spot. For example, the GUI cannot easily learn the cause of a render it follows. This file's failure helper should report failures the same way the rest of the conversion code does.

In this file, the helper `Failed` prints "error!! " followed by the reason, flushes stdout, raises the "alert5" alert and returns -1. The same printf-and-flush pair appears in `ConvertByEdit`, `Convert`, `CheckMovie`, `PlanJob`, `PlanSource`, `BeginOutput` and `RefusePreflight`. I am moving all of these over to a shared `SayFailure` in control/job/FailureCause.h. That gives one place that decides how the "error!!" line is written. Other code can then change that behaviour too, probably for the machine-progress mode the AppDelegate now reads from a child render. I prefer this to editing each printf separately because a shared function keeps the message format from drifting between call sites.

Here the change is only a swap. `SayFailure(reason)` replaces the print and flush, and the alert and the -1 return stay as they are. A test should check that a failure still produces a line reading "error!! <reason>" on stdout, so batches that read it keep working. It should also check the empty-reason case used elsewhere, and that the alert still fires.